Checking whether a path is a file or a folder is written out by hand in several places: twice in the slideshow code as local helpers, once in the folder-presence check, and once in the shell folder browser. The slideshow also repeats the same walk-guard bookkeeping (raising the walk depth, holding the watch, undoing both on exit) in two functions. The copies can drift apart, for example if one stops converting through the wide path. The attribute checks should live in one shared place and the guard in one slideshow helper, and behaviour should stay the same.

Right now the slideshow source has an anonymous namespace with FileThere and FolderExists. Each calls GetFileAttributesW on base::WidePath(path), then tests INVALID_FILE_ATTRIBUTES and the directory bit. FolderPresent in the folder-start code does the same test inline on FolderOf(start). ShellBrowse does it too, and it treats the masked directory bit as a bool. These are the same question asked four times. The path module in base already owns WidePath, PathKey and SamePath, so base is where a file-or-folder check belongs.

I'll add base::FileThere and base::FolderThere. Both take std::string_view, to match SamePath and PathKey, and both go through one private attributes helper. The header comment will say that a path that is missing, or that cannot be asked about, counts as neither. The slideshow call sites switch over directly. That includes passing base::FileThere as the predicate to history_.Back and history_.Forward. Since FileThere is a plain non-overloaded function taking string_view, that should still convert to whatever callable those functions accept, but I need to check their parameter type. FolderPresent collapses to one line. ShellBrowse keeps its !initial.empty() guard ahead of the call.

The second duplication is inside Slideshow. Walk and TakeOutGonePicture both do ++walkDepth_ and watch_->Hold(true), then build a base::ScopeExit that reverses both. I'll factor that into a private member, WalkScope, that returns the ScopeExit. The return type is auto, so I don't have to name the lambda's closure type. That means the definition has to appear in the source file before Walk and TakeOutGonePicture use it, because a deduced return type can't be used before it is deduced. Putting the definition just above Walk satisfies that, and the header only declares it. Returning the guard by value depends on guaranteed copy elision, or on ScopeExit having a proper move. I need to confirm ScopeExit doesn't fire twice if it gets moved. The caller must bind the result to a named local (walking). An unnamed temporary would release the hold at the end of the statement.

Order matters in TakeOutGonePicture. walkDepth_ has to be incremented before the walkDepth_ == 1 test, as it is today, so the scope is entered before folderThere is computed. Keeping that order preserves the nesting behaviour: a removal during an outer walk sees a depth above one.

For tests, FileThere should be true for an existing file and false for a folder, a missing path, and an empty string. FolderThere should be the reverse for a folder, and both should handle a non-ASCII path through WidePath. On the slideshow side, after Walk or TakeOutGonePicture returns, or exits early, the watch should no longer be held and the walk depth should be back to its earlier value. A gone picture found during a walk should still be taken out the same way it is now.